The Capture command always exits with status 0, even when it fails and writes nothing. People run it by hand and script around it, so a failed capture should end with a non-zero status, as command-line tools do. The plugin's other runs should keep exiting with 0.

Today the plugin's main calls Run, which dispatches through app::Create. Capture's AppCommand returns the error from RunCommand, but Run only logs it as MAIN_ERROR. Then ExitNow ends the process with a fixed 0 through TerminateProcess or _Exit. The agent-facing protocol relies on status 0, so I can't turn every error from app::Create into a failure status. Only Capture should report one. So AppCommand takes a `failed` callback and calls it when RunCommand returns an error. Run passes a lambda that sets a local status to kFailedExitStatus, which is 1, and returns that status. Giving `failed` to AppCommand leaves the wrapper free of any knowledge of exit codes.

ExitNow has to take a status on both platforms. Defaulting it to 0 probably keeps other callers unchanged, though that still needs a look. The logger-init failure path and the catch-all still end with 0. A test should pin down that a failing Capture exits with 1, and that a successful Capture and an ordinary request still exit with 0.